Opening or saving a large BOX file freezes the editor, with no sign of how far it has got and no way to give up. The window should show progress while a file is read or written. While opening, the user should be able to stop, and stopping must leave the current document and window exactly as they were, as a file that cannot be read already does. Callers of the document's load and save need to learn how far the bytes have gone and whether the read finished, was stopped, or failed.

Today readWholeFile opens an InputFile, wraps it in a FileSource, and hands that to readBoxContent. It returns the parsed BoxFileContent, or nothing if the file cannot be opened or the source failed. Saving builds a SafeFileWriter and a FileSink. The sink's drain writes each chunk and latches failed_ on the first error. Neither path reports anything as bytes move, so a caller cannot show a bar. An optional result only separates "got it" from "didn't", so it cannot say that the user stopped the read.

On the read side I wrap the file source in a ProgressSource. It counts bytes, asks the ReadProgress callback after each chunk, and on a false answer returns empty chunks as if the end had come. The parser therefore needs no changes. The catch is that a stopped read looks like a clean end of file, so readBoxContent returns a perfectly parsed but truncated content. readWholeFile must check stopped() before failed() and empty the content in both cases. I then return a LoadOutcome: unreadable if the file cannot be opened or fails part-way, stopped if the user stopped it, loaded otherwise. It fills a caller's BoxFileContent by reference, so that content stays empty unless the whole file was read. I keep the old optional-returning readWholeFile as a thin wrapper that passes an empty ReadProgress, so existing callers behave the same. The new BoxDocument::loadFile overload only clears, sets the path and adopts the content when the outcome is loaded. That keeps the promise that a stopped read leaves the document untouched.

Writing gets a matching overload, writeFile(reason, progress). The existing writeFile(reason) forwards with an empty WriteProgress. FileSink now takes the progress by reference and calls it with the running total only after a successful write. After a failure it returns at once without reporting. It checks progress_ for emptiness so default callers pay nothing. I don't let the write progress stop a save. Stopping half-way through a SafeFileWriter would need its own handling around commit, and the window only offers "Annuler" when opening.

The window opens into a fresh BoxDocument on a worker thread and moves the result in only when the outcome is loaded. QuadrelDlg::openFile now returns LoadOutcome, so the undo/redo test changes to compare against loaded. The progress callbacks are held by const reference in both ProgressSource and FileSink, so the caller's function object must outlive them. It does here, since they live in the same scope.

Tests should cover three reads and one save. A callback that returns false after the first chunk must give stopped, with the document unchanged. An unopenable path must give unreadable. A full read must give loaded, with totals that rise steadily up to the file size. On a save, the last reported count must equal the bytes that writeText produces.